In the main window, the "Datos Empresas" entry and the payment commands under "Generar Pagos" do nothing today: "Pago Periodo", "Pago Actas", "Generar a partir de Pago Anterior", "Eliminación de Pagos" and "Consultas" show up in the menu but do not react when clicked. Each one should open its window for the current company. If no company is selected yet, the user should be asked to choose one first. Until then the application cannot be used to produce or review payments.

Today buildMenu creates the company and payment actions but drops the return value of addEntry, so nothing is ever connected to them. Only tools such as the percentages dialog have handlers. To wire them, I keep the QAction pointers and connect each one to a member of frmPadre. The members are abrirEmpresas, pagoNuevo(acts), pagoDesdeGuardado(consulta) and eliminarPago, plus abrirSucursales for branches. Two helpers handle selection. SelecEmpresa reports whether a current company got set. SelecLiquid(modo) returns a saved payment id, or 0, using frmSelecLiquid's Modo values: 1 for new-from-saved, 2 for deletion, 3 for consultation.

The payment windows themselves (frmNuevaLiquid and frmNuevaLiquidExtra) live elsewhere, and I don't want the main window header to depend on them. So frmPadre exposes a std::function, abrirVentanaPago, that takes a PaymentWindowRequest. The request carries the acts flag, the consultation and new-from-old/new-fresh modes, and the ids. The payment windows fill in the callback, and the commands only describe what they want. I still need to check what happens when the callback is empty. I keep the selection dialog in a QPointer and hide it on cancel rather than destroy it, so its list and state survive between commands. A test should pin down several things: each menu action reaches the right request, with acts true only for "Pago Actas". A cancelled selection (Salida 2) opens nothing. SelecLiquid returns 0 when nothing is chosen.